When a drawing is rendered once, as in a batch render, every polyline outline that the load dropped gets regenerated on draw and then stays in memory. A large drawing ends up holding all of its outlines at once. An image drawn only once should release each regenerated outline after drawing it, but interactive images should keep theirs for the next repaint.

At present the load measures a deferrable polyline's outline, drops it and sets pointsDeferred_. At draw time EnsurePoints clears that flag and regenerates Points, and those points then live for the rest of the object's life. That is fine for repaints but defeats the memory saving in a one-shot render. I need a way to undo EnsurePoints. That has to cover only outlines EnsurePoints actually rebuilt, never one the load decided to keep. So I'll track a regenerated_ flag in the header. It is set in EnsurePoints, cleared in Loaded, copied in Assign, and checked by a DropOutline that frees Points and DashPoints and re-defers.

The drawing side wraps EnsurePoints in a scope that drops the outline at the end when the image option says not to keep outlines. It skips entities drawn under an insert, because every reference would regenerate them. The batch render turns the option off. A test should check that top-level polylines end up deferred or not depending on the option, that block members stay generated, and that the drawn output is identical either way.